The benchmark sources are formatted by hand, and it shows. Trailing comments on struct members are padded into columns with extra spaces. Elsewhere, initializer lists, wrapped expressions, brace lists and one-line function bodies follow a different layout from the rest of the project. Running the project's formatter over these files therefore produces a large diff, and every later edit risks unrelated whitespace churn. I want the benchmark headers and sources to match the project's formatting exactly, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

In this header, the figure structs TCaseFigures, TLongFigures and TBenchFigures carry trailing comments on their members. Some of those comments are padded with two or more spaces so that they line up in a column. Examples are Bare, Chain, Direct and Cli, the three micros/share vectors, BlocksPerRecording, PeakResident, the two ResidentAfterFirstPart/ResidentAtEnd fields, and CliVersion. Other members, such as PeakFromKernel, already use a single space before the comment. So the file mixes two conventions. The formatting the rest of the project uses puts one space before a trailing comment and does not align them.

My fix is to collapse each padded gap to a single space and leave everything else as it is. I could instead keep the alignment and widen it where members are inconsistent. I won't, because aligned columns have to be re-padded whenever a member is renamed or a longer one is added, and that is exactly the churn I want to stop. It would also fight the formatter on every run. Comments that sit on their own lines, such as the one above ChainCpuRatio and the one above PeakBuffersHeld, are already fine and stay untouched. Member names, types, default values and the order of fields all stay identical, so the layout and meaning of the structs do not change.

The same pass has to cover the sibling benchmark files, or the job is half done. In the report code, short functions like Mebibytes become full bodies, and a template header joins its declaration line. The TTable constructor gets a comma-first initializer list. Wrapped string concatenations move the operator to the start of the continuation line, and argument continuations lose their column alignment in favour of a plain indent. In the phases code, brace lists gain inner spaces, the namespace-closing comment drops to one space, and the constructor initializers go comma-first. Assignments that wrap now break before the equals sign. The recording header's enum and settings structs get the same single-space trailing comments as here.

None of this alters behaviour, so there is no new logic to test. What I should pin down is that everything still compiles and that the formatter, run over the benchmark files, reports no further changes. It is also worth running the benchmark in smoke mode to check that the report comes out as before. Because these edits touch only whitespace and line breaks, any real difference there would point to an accidental edit rather than to the formatting.